The box file I/O source has drifted from the project's formatting style. Several one-line function bodies (systemError, native, the BoxFile destructor) are crammed onto a single line. A couple of statements in BoxIoThread::compact run past the column limit: the std::sort call with its lambda and the pread call. Bring the file back in line with the configured clang-format style so it reads like the rest of the codebase, with no change in behaviour.

This is purely a formatting pass. Right now systemError, native and BoxFile::~BoxFile each put their body on the same line as the signature. The formatter style the project uses evidently wants function bodies broken out with braces on their own lines. In compact, the std::sort over the live entries ordered by offset is one long line, and so is the pread into the buffer inside the copy loop. Both exceed the column limit. I will let the formatter decide where to break them. The sort's comparator lambda moves to a continuation line aligned under the first argument after the opening parenthesis. The pread assignment breaks after the equals sign. I will not rewrite either expression by hand.

Nothing semantic moves. The EINTR retry, the size_t cast of the remaining length, and the offset arithmetic all stay byte-for-byte the same. Only whitespace and line breaks differ. That is why I keep the change to the formatter's output and do not also tidy logic while I'm here. Mixing the two would make the reformat harder to review.

Other files in the same round carry real changes, such as new tests that read box frames independently and check the crc. Those give coverage of the file format. No new test is needed for this one. The existing tests should pass unchanged, and a clean build plus a check that clang-format produces no further edits is the verification.